The exchange status report says, for each PDV, only *when* its oldest unanswered batch was created and when its oldest waiting movement file was written. It does not say which batch or which file that is. Anyone acting on the report needs the name of the batch or file, not just a timestamp.

The report should also give the server's own folder, the one that holds Velto.mdb, alongside its Dados folder. Tests should check that the right batch and file are picked.

Right now `loteMaisAntigoSemResposta` and `movimentoMaisAntigo` return `std::optional<QDateTime>`. They are built on a helper, `maisAntigo`, that maps each item to an optional date and keeps the smallest one. For batches the date is empty when the batch is Respondido, which filters those out. The item itself is lost. Callers that want the batch's name or its situation would have to search the list again by date, and two batches can share a stamp.

I'll have both functions return a pointer into the PDV's own vector instead: `const LoteDoPdv*` and `const ArquivoGuardado*`. The pointer is null when nothing qualifies. Folding the filter into the date lambda no longer fits, so `maisAntigo` will take a separate accept predicate and compare the dates directly. A pointer is enough because the owning `SituacaoPdv` outlives any read of it. Copying the item into an optional would also work, but it is heavier and hides which entry was meant.

Ties keep the first item, since the comparison is strict. Any callers of the old optional dates elsewhere probably need a look.

Separately, `pastaServidor` today jumps straight to the Dados folder. I'll add `caminhoServidor` using `fIncluiBarraCaminho` on the server computer's path, falling back to `sCaminhoAplicativo` when no computer is marked as server. Then `pastaServidor` is derived from it.

The tests should pin down three things. First, the creation stamp of PDV 0's oldest batch. Second, the name of PDV 1's oldest batch. Third, that PDV 0's oldest movement is exactly its first movement entry. The tests should assert non-null before dereferencing.